Several windows (Tenvora's search pane, FrmTfjs, FrmRzdj, FrmZsdjs) each build their row of push buttons with their own private struct and loop. The loops are near-copies, yet they differ in small ways: some compute positions, some set geometry directly. Buttons should be built one shared way, with a single place to change, and every window should keep the same names, texts, tooltips, positions and Tab order.

Today buildSearch declares a local ButtonDef holding slot, name, caption, tip, left and top. It walks four entries (CmdCx, CmdDel, CmdPrinter, CmdExit), making each QPushButton, setting text and tooltip from UTF-8, and placing it at 1560 + kColumnWiden / 2 by 450 twips. The other windows repeat this with their own structs, and FrmTfjs derives left, and FrmZsdjs left and top, from the loop index. I will add a ButtonDef and a makeButtons(parent, initializer_list, width, height) to the shared forms helpers, next to caption and greenStrip. Width and height go in as arguments, not per entry, because each table uses one size. FrmRzdj is the exception: its last three buttons are wider, so it makes two calls. Index-computed positions become literal left and top values. That makes each table readable, and one field layout fits all windows. A null tip means no tooltip, which costs nothing. The header needs a QPushButton forward declaration and initializer_list. The source file needs the QPushButton include.

The main risk is a shifted button or a changed order. Creation order sets Tab order, so makeButtons must create the buttons in table order and keep each pointer in its slot. A test should check that every button exists under its object name with the same text, tooltip and twip geometry as before, and that Tab visits them in the same order. The expanded literal positions in FrmTfjs and FrmZsdjs should match what the old index formulas gave.